When I point the OCR command at a PDF that does not exist, it reports a page-range problem instead of the operating system's own message about the missing file. The error should say what actually went wrong. Separately, the --json help text should describe what it prints for a PDF.

Today, when a file is not standard input and isPdf says it is a PDF, main goes straight to working out the last page. Without an explicit end to the range, that means calling PDFService::pageCount(file). For a missing file this probably yields nothing usable, and the failure ends up described as a bad page range. The user then goes looking at --pages when the real cause is the path. I want to check that the file can be opened for reading before any page counting. If it cannot, I throw PlatformError carrying QFile's errorString(), so the per-file handler reports the system's wording. I prefer this to teaching pageCount to tell "unreadable" apart from "zero pages", because the check is cheap, stays local, and also covers a range given with an explicit last page. Standard input is left alone.

The test should name a PDF that does not exist, with an upper-case extension so the PDF branch is still taken. It should expect exit status 1 and the same "missing" message used for absent non-PDF files, not the invalid-pages text. While I am in this file, I am extending the --json help to say that a PDF gives its pages, each with text, size in points and blocks.